A request head whose lines end in a bare line feed instead of CRLF can never match the terminator the scanner looks for. The server keeps waiting for more bytes until it times out or hits the head size limit. Such a head should be rejected as malformed as soon as it arrives, so the client gets an immediate answer.

Today scan only searches the buffer for "\r\n\r\n". It returns Complete when it finds it, Overflow once the buffer reaches kMaxHead, and NeedMore otherwise. A client that ends a line with a lone "\n" therefore gets NeedMore over and over, and the connection sits until the idle timer or the size cap ends it. I add a fourth state, BareLineFeed, to the Scan enum and document it on scan. In the implementation, scan checks every "\n" in the part before the terminator, or in the whole buffer if there is none yet. A "\n" at offset 0, or one not preceded by "\r", yields the new state. A trailing "\r" with its "\n" still to come stays NeedMore, because that "\n" has not arrived yet.

This check runs before the Complete and Overflow checks, so a malformed head is reported first. Any caller that switches on Scan must handle the new value. The server's read path should answer "400 Bad Request" and not try to parse the head. Tests should cover: a bare "\n" mid-head, a "\n" at offset 0, a "\n" right after the terminator (not flagged), a CR split across reads, and a well-formed head still returning Complete with the right headLength.